Extracting a program into an output file that already exists reads the whole input twice: once to list the programs and confirm the PID, then again to extract. Only a new output gets the single read. For large recordings this doubles the time for the common case of re-running into the same file. An existing plain file should get the single pass too. It must keep its inode, hard links, owner and mode. An invalid PID must leave it untouched with no stray file. A read-only or otherwise unopenable output must still fail with the same message as today.

Today `CanStage` accepts a single pass only when `lstat` of the output fails with `ENOENT`. Anything that exists goes to `FilterInTwoPasses`: a file, a link, a pipe, a device or /dev/stdout. The single pass writes the program to a temporary file beside the output and renames it into place once the listing confirms the PID. That rename is why existing outputs were excluded. It would give the file a new inode, lose hard links, owner and mode, and replace a read-only file that opening it would refuse.

I keep the staging approach for existing plain files. The program still goes to the temporary file during the pass, so an invalid PID changes nothing. Writing into the output directly during the pass would break that promise. Once the PID is confirmed, I copy the staged bytes over the output from its first byte and `ftruncate` it to their length. The output is written in place, as the two-pass extraction would write it. Before the pass I open the output with `O_WRONLY` and no truncation. This refuses a read-only file or a directory at that point, which then falls back to two passes and its usual message. The check uses the `lstat` result and needs `S_ISREG`, so a symlink such as /dev/stdout is excluded. `O_NONBLOCK` keeps a pipe swapped in meanwhile from hanging the open, and an `fstat` on the descriptor rejects it.

Staging beside a file that still stands needs room for the program twice. I compare the folder's `statvfs` free bytes with the input's size and fall back to two passes when it is short. An input that is not a regular file, such as a pipe, is not judged. For an existing output the temporary file keeps its private creation mode rather than getting the umask mode, since the output may be private. I keep a duplicate descriptor to the temporary file. Then I can unlink its name before copying, so an interrupted run leaves no temporary file, and still read its bytes.

The copy uses `copy_file_range` in 16 MiB steps. It falls back to a 1 MiB read/write loop on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, and retries on `EINTR`. During the copy I block SIGINT, SIGTERM and SIGHUP and poll `sigpending` between steps. A signal stops the copy, the output is cut to what was copied, and restoring the mask lets the signal end the run. The output then holds a start of the program, as an interrupted extraction leaves it. A failed write, a short copy, a `-6` from the split, or an error other than `EINTR` from `close` reports "Error: Failed write". A delayed error on NFS or with quotas shows up at `close`. If the split returned `-3`, no temporary file was made, so I close the early descriptor and run the normal extraction.

That extraction, with its same-file check and progress display, moves into a shared `Extract` so both paths use it. The abandon paths, an invalid PID and listing failure `-5`, now also close both descriptors. `main` passes the input to `CanStage` for the room check.

Tests should pin down several cases. Overwriting keeps the inode, a hard link and the mode. A longer old file ends up exactly the program's bytes. An invalid PID leaves the file byte-identical with no leftover temporary file. A read-only output gives the two-pass message. Short room, through the fault library's new room setting, still produces a correct result through two passes. A forced `EXDEV` copy gives identical bytes. A close failure is reported. An interruption during a slowed copy leaves a prefix of the program and no temporary file.